The playlist currently calls back into the player controller to load, start and stop songs. Playback state such as the engine, the song, the tick timer and the lyric offset is scattered across the controller and the lyric display. As a result, every place that fills or replaces the list has to repeat its own clearing, refreshing of list views and marking of the lyrics as dirty, and these steps are easy to forget or get wrong. I want the list to report what should happen, and the controller to act on it through one consistent way of adding to or replacing the list. User-visible behaviour should stay the same.

Right now every load path does its own housekeeping. ReplacePlaylistWith calls playList_.RensaListanClick(), then ClearSong(), then either LoadPL or AddEntries followed by UppdateraLVLista. LoadPL itself calls AddEntries or ReplaceEntries, then UppdateraLVLista, then sets display_.LyricsDirty. MP3BtnClick and AddFilesBtnClick each have their own mix of RepaintRows, VisaInfo and LyricsDirty. RestoreActiveEntry and the prev/next/SpelaVOK paths go through the playlist object, which calls back into the controller. Because the playlist holds a reference to the controller, the two are hard to reason about separately.

My plan is to route everything through two controller operations, AddToPlaylist and ReplacePlaylist, and have them own the clearing, view update and lyrics refresh. The playlist then returns a step, and Follow carries it out. Engine, song and timer move into session_, so FormClose uses session_.DisarmTick(), Engine().Volume() and session_.Engine()/Song() in place of the old members. VokListaDblClick becomes a controller method, and RestoreActiveEntry calls it directly.

I also need to be careful about edge cases. ReplacePlaylistWith must still end up with a single entry 0 that gets opened when the path is a lyric or audio file. It must also still return whether the list is non-empty. A list file must still go through LoadPL with add false. ColumnsChanged must still reach each playlist view after LoadPL. When the stored active item is 0, RestoreActiveEntry still does nothing, because it checks stored > 0. Tests should pin down a few things. Replacing with a single file leaves exactly one entry and marks the lyrics for redraw. Loading a list file in replace mode versus add mode gives the right count. Closing saves the volume and the active index, with -1 when it is out of range.